In a narrow window the mailbox header does not fit. Every control sits on one line: the title, the segment buttons, the compose button, the search field and the read filter. When the window is narrow this line is wider than the space, so controls are clipped or pushed past the edge. The header should stay inside the window at any width. When there is not enough room, the compose button, search field and filter should move to a second line under the title and segments. When there is room, the layout should look as it does today, with the search field getting extra space first.

Right now MailboxHeader builds one QHBoxLayout. It holds the title, a fixed 8 px gap, the segments, a Preferred spacer, then m_compose, m_search and m_filter, with spacing 12. The comment says free space goes first to the search field, up to its 300, and then to the spacer. A QHBoxLayout cannot wrap, so the header's minimum width is the sum of all those widgets. In a narrow window it overflows. The customers header and the gateway heading have the same problem, and I am moving them onto a shared HeadingRowLayout that puts its second item under the first when both do not fit on one line.

To use it here I split the row into two child widgets. "lead" holds the title, the 8 px gap and the segments, with a trailing stretch. "trail" holds compose, search and filter, spacing 12. A HeadingRowLayout with spacing 12 holds the two. The old spacer between the parts is no longer needed: the lead's stretch and the row layout take up the slack. Inside the trail I set m_compose and m_filter to Fixed, so only m_search grows toward its 300 before any room is left between the two parts. Without that, the button and the combo could take the extra width the spacer used to absorb. QSpacerItem is then no longer used, so its include can go.

What I still need to check is how HeadingRowLayout reports heightForWidth and minimum size. The lead's stretch must not make it claim the whole line, and when wrapped the trail should keep its natural width. A test like the new one in the customers screen should resize the mailbox screen to its narrowest size and to common sizes. It should then check that the title, segments, compose, search and filter all lie inside the window. It should also check that the filter is no narrower than its minimumSizeHint.